The setup window handles two settings-file problems badly. When the settings file has grown past the size the reader accepts, or when there is no home folder to keep it in, a save fails without a clear reason, and an oversized file cannot be recovered from inside the window. The window should name the problem as soon as it opens. For an oversized file, a "Сбросить" button should set the file aside, keep a copy beside it and save the current choice into a fresh file. Without a home folder, the window should say that nothing can be saved, and nothing should be written.

At present the settings layer makes no distinction for a file that is too large: a save against it reports `WriteProblem::kUnreadable`, the same result as a fifo or a symlink to /dev/zero. The window therefore probably shows one generic failure and has nothing to offer next. The settings layer is gaining `kTooLarge`, `kNoHome`, `SettingsFileProblem` and `SetSettingsAside`, which writes the copy to settings.ini.old, or to .old2 if that name is taken. The setup window needs to use these so it can name the cause and offer a way out.

I want the window to ask `SettingsFileProblem` when it opens and show the matching message. For an oversized file that is "Файл настроек слишком большой: он оставлен как есть." together with a visible reset button. For no home it is "Нет домашней папки (HOME): настройки не сохранить." with the button hidden, because setting a file aside means nothing when there is no file location at all. I prefer this to silently overwriting the oversized file on save. The user's own bytes are kept by design, so replacing them has to be an explicit choice. After a successful reset the status should read "Новые настройки сохранены, старые — в settings.ini.old." and the button should hide again.

There are some edge cases. Pressing Save while the file is still oversized must leave the file alone and keep the same message, not swap it for a vaguer one. The reset must save what is ticked at that moment, not the defaults. The no-home test removes both XDG_CONFIG_HOME and HOME. It reads XDG_CONFIG_HOME straight into a std::string, which relies on the fixture having set it, and it restores both variables before checking that no settings file appeared. That test also needs <cstdlib> for getenv, setenv and unsetenv.

The tests should pin the following. With the oversized file, the message shows on open and survives a Save click. Ticking the third box and pressing reset stores NoVoxel=1, hides the button and shows the new status. The .old copy keeps exactly the oversized file's size. Without a home, the message shows on open and after Save, the button stays hidden, and nothing is written.